When a picture sheet texture is first made, its pixel width and height are worked out separately in three places: when the texture is created, when it is cleared to transparent, and when its memory footprint is added to the running total. Each place repeats the same arithmetic in a slightly different form. The three must always agree, and it is hard to see at a glance that they do. The sheet size should be worked out once and used everywhere, with no change in behaviour.

In gpuSheetPicture, when no sheet exists yet, the code derives cols as the smaller of across and slots, and rows as slots divided by across rounded up. It then writes cols * (wPx + kGap) and rows * (hPx + kGap) again when it calls SDL_CreateTexture. It computes sw from the same product for the clear buffer and the pitch. It multiplies everything out a third time for made.bytes. If someone later changes the gap or padding in one place and not the others, the clear buffer could have the wrong size for the texture, or sheetBytes could drift from what is really allocated. Neither mistake would be obvious.

I'll compute sheetW and sheetH once, in pixels, right where cols and rows are now. I'll use them for the texture size and the clear buffer, with sheetW * 4 as the pitch, and also for made.bytes as 4 * sheetW * sheetH. cols and rows are used only in those spots, so they can go. The cast to size_t stays on the clear length, and the int64 widening stays on the byte count, so large sheets keep the same overflow handling they have now. Nothing else should need changing. A test should check that a new sheet's reported byte total equals four times the texture's queried width and height, including when slots is smaller than across.